Test fixtures that build a song by hand change a track's event list, event count and play cursor directly. That keeps copying the bookkeeping rules into each fixture, and a fixture can drift from what the reader does. Fixtures should build tracks through the same track operations the production code uses.

This helper builds a three-track song. It pushes a port head onto each track, then a type-3 name meta onto the lyrics and prompter tracks. After that it pushes an end-of-track at songEnd, sets EventCount to 2 by hand and points PlayCursor at Head(). The hard-coded 2 only holds because the name metas are not counted. That rule lives only in the author's head, and other fixtures repeat it with small differences. The reader is moving to TTrack::Append with a counted flag, so I want the fixture to go through the same calls: the head is appended as counted, the name metas as uncounted, and Finish(songEnd) closes the track.

I am trusting Finish to append the counted end-of-track and to reset the cursor to the head. If it does not rewind, PlayCursor would go stale here, so I need to check how it is written. A test should pin down that each track ends with EventCount 2 and the play cursor on the head. That gives the same state the old code set by hand.